The "delete extracted archives on exit" setting is only honoured when the application ends through System.exit. If main simply returns, if main throws, or if no Java runtime is found at all, the extracted archive is probably left behind next to the launcher. Users who turn the setting on expect the archive to be gone however the run ends: after a normal return (once any other application threads have finished), after the error message for a thrown main, and after the "no runtime" message. Leftover archives clutter the install folder and defeat the point of the setting.

In WinMain today, a failed StartJavaVM returns -1 at once. When the VM does start, RunMainClass runs; if main returned I call StopJavaVM, close the instance mutex and return 0, otherwise I std::exit(-1). None of these paths starts the clean-up. As far as I can tell, only the System.exit exit hook starts it, so the other three endings never remove the extracted archive.

I want one place after the run, whatever the outcome, that starts the clean-up child when launcherState.extractedCount is at least 1 and launcherState.deleteExtractedOnExit is set. So I keep the result of StartJavaVM in a flag, run main only when it started, and call StopJavaVM only when main returned. StopJavaVM waits for the application's other threads, so a windowed application is finished before anything is removed. Then I start the clean-up child, and only after that take the early -1 return for a VM that never started. Deleting the file directly from WinMain is not an option, because the process probably still holds the jar open until it ends. A child that waits for this process to end can remove it, which is also how the exit hook does it. The System.exit path never reaches this code, so the clean-up is not started twice. The error dialogs (the invocation error, the missing-runtime message) come up before this point, so the archive is still there while they are on screen.

The test has to pin down three endings: returned, thrown and no runtime. In each, the archive must be in place while the application runs, or, for the no-runtime case, while the message shows, and it must be gone afterwards. To see it in place, the scripted main waits on a cue file. The test polls until app.jar appears, reads it, then writes the cue. In the no-runtime case the read happens in the window callback instead, with an empty search order and JAVA_HOME removed. I set extraction mode 0 and delete-on-exit 1. The expected exit code is 0 for a return and 0xFFFFFFFF otherwise. The window texts must be exactly the thrown-main message or kJavaVersionMissing, and none for a plain return.

For the returned case, the script starts a thread that writes "late" after a delay. The test then checks that out.log holds both "returning" and "late". That shows the VM was stopped only after the other thread finished, and that the clean-up did not run too early.